The mkpatch command now tells a debug build of the launcher apart from an optimised development build in its note. The test only accepts the "development build" wording, so it fails for debug launchers. Either wording should count as the note for a non-released launcher.

The test in MkpatchCommand currently checks that "note: the launcher <path> is a development build" appears in bundle.out exactly when the launcher is not released. The command's output is changing, probably elsewhere, so that a debug build is called a "debug build" and only an optimised non-release build keeps the "development build" wording. On a machine whose test launcher is a debug build, the note no longer matches and the expectation fails even though the behaviour is right.

I want the test to stay neutral about which kind of non-release build the fixture happens to be, since that depends on how it was built. So I build the common prefix once and accept either suffix. The check still stays two-sided: when released, neither wording may appear. That keeps the test catching a note wrongly printed for a release launcher. A comment records why both wordings are allowed.